Message boxes look up their wording through a language file that finds its own location. The program and data folders the application has already worked out at startup are not used for this. Wording should come from those same folders, so that tests and a relocated data folder get the right language text.

Right now `Messages::text` builds a default `LanguageFile()` and reads the "Messages" section. `helpModeNotice` and `ask` both go through it. The language lookup depends on wherever `LanguageFile` works out its paths on its own. That is probably a global, or the folder the program runs from. It is not the `AppFolders` the context carries. The error-report prompt and the skin chooser have the same problem. I'm giving them all a `const AppFolders &` and constructing `LanguageFile(folders)`. I prefer threading the folders explicitly over keeping a hidden global because callers like the main form already hold `m_context.folders()`. It also lets a test point at the program's language files with a missing data folder and get English.

Every caller of `text`, `ask` and `helpModeNotice` has to pass folders now, and I still need to find them all. The comment about releasing the file before the box opens stays valid. The tests should check that `ask` returns true on OK and false on Cancel. They should also check that the help notice shows a single Yes button, and that its text equals `text(folders, "HelpMode")` and is not empty.